The helper's command service exposes file checks, version and restart handling, but nothing for power management. Callers need commands to put the machine to sleep ("sleepSystem"), shut it down ("shutdownSystem"), hold off idle sleep and later release that hold ("preventSystemSleep", "allowSystemSleep"), and send a core event to the system process by its four-character code ("SendAppleEventToSystemProcess"). Each should answer a truth value so callers can tell what happened.

Today the command table registers fileBusy, version, restartIfUpdated, restart and a few others. The fileBusy entry wraps a small function that forwards to NonSandboxableFunctions with the platform operations and turns the result into a truthValue. The NonSandboxableFunctions protocol now declares the five power operations, so what's missing is the command side: thin wrappers and table rows that follow the fileBusy pattern.

The wrappers should pass each result straight through rather than reinterpret it. sleepSystem and shutdownSystem answer true when the request could not be delivered. allowSystemSleep answers true when no assertion is held afterwards, even if giving it back failed. preventSystemSleep answers true when one is held. For SendAppleEventToSystemProcess the underlying call returns a status, 0 meaning delivered, so I map it with != 0. The command then reads true on failure, the same way sleep and shutdown read. The odd part is the event code. Integer parameters arrive signed, but the operation takes a std::uint32_t four-character code. So the wrapper accepts std::int32_t and reinterprets the bits with a static_cast rather than range-checking them. Codes with the high bit set arrive negative and must still reach the operation unchanged. I should probably confirm that withParameters converts an int32 parameter the way I expect.

Tests should check these things. A negative eventID reaches the operation bit-identical. A zero status answers false and any nonzero status answers true. The four no-argument commands forward their results unchanged. All five names resolve in commandTable. Calling preventSystemSleep twice should still leave at most one assertion held, but that guarantee lives in the operation rather than in this wrapper.